Batch runs skip any output that is newer than its input and soundfont. That happens even when the output was made with a different range, quality or look. Changing an option and rerunning the batch leaves old, wrong files in place and calls them done. An output should count as complete only if it was made with the same command and options.

Today OutputIsCurrent decides completeness only by existence and timestamps against the sources, the input and the soundfont. Nothing records how an output was made, so a changed option cannot make a batch redo it. I want to keep a record on the output itself, as an extended attribute, of the command and the options passed to the job. I keep it on the file rather than in a sidecar or a state file, so it moves and dies with the output. OutputRecipe joins the command and options with NUL, since no argument can hold one, so different lists never compare equal. KeepOutputRecipe sets the record once a job has ended well, and it ignores failure. OutputMadeWith reads it back into a buffer one byte longer than the recipe, which catches both a longer stored value and a mismatch.

Missing attributes, on outputs made by hand or by older batches, or on file systems that keep none, simply mean the file is made again. That is slower but never wrong. The batch loop probably needs to check OutputMadeWith alongside OutputIsCurrent and to call KeepOutputRecipe after a job succeeds. Tests should check that the recipe round-trips, that any difference in the options fails the match, and that an output with no record is redone.